When the library stops carrying out commands partway through a script, as with a closed connection, the player still treats the later commands as if they ran. It asks the user about them and compares their recorded response against whatever the last executed command left behind. A command that did not run should be neither questioned nor compared, and the run report should say plainly that it was not executed.

Today, once a command is sent and the library returns without running it (resultado_executa of 0 from the driver's point of view), the player still reads back the return text. That text is whatever the previous, executed command left there. So the follow-up "retornou sem erro" question is asked again, and the recorded response is compared against stale data. A stale "A=1" can match one recording and mismatch the next, giving false agreements and false differences. The cause is that the player does not tie the question and the comparison to whether this particular command actually ran. I want the command record to carry `executado`, and to leave `comparado` false and report no difference when the library did not execute the command. Marking these commands as compared-and-different instead would confuse "wrong answer" with "never ran".

The report side, AcompanhamentoRun, then has to treat `!c.executado` as its own failure. It shows "recebido: (não executado)" and a distinct JUnit message, so these commands still fail the run rather than passing silently. The test pins this down. The fake driver executes only the first of three ExpulsaDocumento commands, and the return text stays "A=1". Exactly one question is asked. The first command is executed, compared and equal. The other two are neither executed nor compared nor different, even though the third recording says A=2. The script should still end with FimArquivo::Fim.